When the saved state file has even one bad value, such as a task record with a field of the wrong type, the whole file is treated as unreadable. Every download and setting is lost on the next start. Loading should keep everything that is still sound and drop only the damaged records or values. The file should still be kept aside for the user when anything was lost, and the user should be told. Records without a folder should land in the download folder, not the working directory.

Today NewManager calls decodeState and acts only on its boolean. If decoding fails and the text is non-empty, the file is copied aside as `.unreadable-<time>` and the defaults are used. decodeState is moving to salvage what it can and to report a count through an optional `damaged` pointer. So I have to split the two outcomes. A readable file's settings and tasks are used. The aside-copy runs whenever the file was unreadable or `damaged > 0`, as long as the text isn't empty. Otherwise the next save would overwrite the only full copy of what got dropped. In the partial case I also log through slogf from the startup log, so there is a trace of how many records or values were left out.

Salvaging records brings a second issue. A task whose Dir was missing or dropped would end up with an empty folder and probably write into the process's working directory. After repairTaskRecord, I fill an empty Dir with the current download folder from settings_. That folder is already sanitised by loadedSettings, so it is what the UI shows anyway. The id handling stays as it is. A test should cover three cases. First, a file with one bad task still loads the others and keeps a copy. Second, a clean file leaves no copy. Third, an empty-Dir record gets the download folder.